Repeated locates on text fields get slow when many records start with the same long text. Today the per-field prefix cache narrows the candidates, but every candidate it cannot rule out on its own is then read from disk separately. When hundreds of records share a long beginning, that costs more than one pass over the table. Locate should never be noticeably slower than a plain scan, and it must still return exactly the same record as a plain search, whatever the case flags.

In `findByScan`, when every field is text and `locateCache_` covers the current generation and slot count, the code walks the cached slots. For each slot whose cached prefix neither rules the record out nor settles the match, it calls `record(slot, recordId)` and runs `matches`. It also fetches the record whenever `keyedOnRecordId` is false. Each such fetch is a separate read. With a short cached prefix, and many records that share their start, nearly every slot turns into a random read. The cached path then costs more than the sequential `scan` it is meant to replace. Raising `LocateCache::kPrefix` from 8 to 16 narrows the ambiguous set, but it cannot bound it.

So I first gather the slots that need a read. Slots that are decided and keyed on record id still go straight to `consider` with `search`. Once more than `kMostReads` (256) slots pile up, I give up on the cache, clear `best` so no partial candidates survive, and fall through to the ordinary scan. Otherwise I read the gathered slots one at a time into a single reused `RecordBytes` buffer through `data_.readSlots`. Before using each record I check that the slot is in use and links back to itself, and call `invalid()` if it does not. A fixed threshold is cruder than a cost model, but it is predictable and enough to keep the worst case near one pass.

On fallback, the scan should not restart a cache that already covers these fields. Otherwise every overflowing locate would rebuild it for nothing. So caching now also needs `!locateCache_.covers(...)`. The case where the cache covers but its slot count is stale needs a look, because it will no longer be refreshed here. The test should add stems that share more characters than the cache keeps. It should also add over 256 such records partway through, so that both the read-one-by-one path and the fallback path are checked against plain search under all four flag combinations.